When an undo is refused because another file now has the name the batch gave, users get only a vague message. Today an undo cannot tell them that the file under the batch's name is no longer the one it renamed. They need that reason stated plainly, in the window, in the terminal output and in JSON, so they know why the file was left alone.

Today TRefusal covers Taken, TakenInBatch, NotAcceptable, TooLong, Gone, NoPermission and Other. RefusalOf maps each from an errno-style error_code. The undo journal is starting to check file identity before it renames back, and "the file under the new name is not the one we renamed" has no errno that fits. I add a Replaced reason after NoPermission and before Other. Placing it there keeps the Taken-to-Replaced range contiguous, so kEnglishRefusalTexts grows to seven entries and ReasonText's upper bound moves to Replaced. The JSON key table also needs "replaced" inserted before "other", and the window's refusals array grows to seven.

Since the failure is our own, I add a small error_category and a RefusalError that wraps a TRefusal. RefusalOf then recognizes that category first and returns the reason unchanged. Reusing a generic errno such as EEXIST would blur Replaced with Taken. Tests should check that RefusalOf(RefusalError(Replaced)) returns Replaced, and that every reason up to Replaced has a text and a JSON key that line up.